The drive list and folder list controls each carry their own copy of the widget plumbing: naming the widget, owning and deleting it, exposing it, and placing it in twips. This duplicates what other controls already share. They should behave the same and rely on that common control base instead.

Today DriveList and FolderList both derive straight from QObject. Each holds its widget in a QPointer and sets the object name on itself and on the widget. Each deletes the widget in its destructor, returns it from widget(), and implements Move by turning twips into pixels with toPixels and calling setGeometry. FolderList also calls scrollToOpen after it moves. All of this is boilerplate that a shared WidgetControl base can hold, and that base probably already does the naming, ownership, widget() and Move for other controls. Moving both classes onto it removes the duplicated destructors and the twips include.

I hand the newly built QComboBox or FolderTree to the WidgetControl constructor along with the name. I then keep a typed raw pointer by static_cast of widget(), so the QPointer goes away. The base now owns the widget, which means I still need to check that its destructor deletes it the way the old destructors did.

FolderList's scroll after a move has to survive. The alternative is to override Move, but I would rather override a moved() hook that the base calls after setting the geometry. That keeps the placement logic in one spot.

A test should pin down four things for both controls: the object name, the widget's geometry in pixels after Move, the open folder still being scrolled into view after a move, and the widget being deleted along with the control.